The cancellation death tests repeat themselves. The two socket-buffer rows about a destructor flushing to a peer that takes nothing are near-identical blocks that differ only in whether the socket is handed over first. The four pipe-stream rows in the destructor test differ only in the type constructed. This makes the tables hard to read, and a fix to one copy can miss the others. I want each family expressed once, with every row checking exactly what it checks today and failing with the same status codes, so that new cases are cheap to add.

In ACancelledThreadEndsAsCancelled, the two "destructor writing out what the peer does not take" rows each build a SocketPair and fill its send side with fillSendSide. They remember the raw fd and run cancelWhenReady with a body that constructs a TestBuf over p.take() with size 2, writes "pending", and sets started. The only differences are that the second body calls removesocketfromlist before writing, and the final checks are inverted. The plain row returns 6 if the fd is still open, because the socket should go with the thread. The handed-over row wraps a still-open fd in an Fd so it gets closed afterwards, and returns 6 if it was closed, because the socket should stay with its new owner.

I plan to fold both into one local lambda, flushingDestructor, that takes a bool handOver and sits beside the other helper lambdas before the table. The body calls removesocketfromlist only when handOver is set. Afterwards the lambda always adopts the fd into an Fd named left if isOpen reports it open, or -1 otherwise. The failure condition becomes status == 0 combined with openness differing from handOver. With handOver false, an open socket gives 6, as before. With it true, a closed socket gives 6, as before. The precedence works without extra parentheses: != binds tighter than &&, which binds tighter than the conditional. A small gain is that a socket left open by mistake in the non-handover case now gets closed by the Fd and no longer leaks into later rows. The two rows shrink to calls with false and true.

For the destructor test, the ufromchildstream, utochildstream, uitochildstream and UPipePair rows each call destroyedCancelled with a body that constructs the object from 512 and calls built({}), passing afterIt as the second argument. A lambda template inside the test would be awkward to take as a std::function row entry. A namespace-scope function template, pipesOfTheirOwn<PipeOwner>, placed after destroyedCancelled, can be named directly in the table, which reads well.

The catch is afterIt. It is probably a local constant inside the test, so the namespace-scope template cannot see it. destroyedCancelled takes it as bool inDestructor, and the comment I plan says the thread meets its cancellation after the object is destroyed, not inside its destructor. That suggests afterIt is false. Before I hard-code false, I still need to look at afterIt's definition to confirm it. If it is true, I have to pass true instead, or the rows silently change meaning, because destroyedCancelled compares pastScope with that flag to decide whether to return 5.

Nothing else should need to change. The row names stay identical, so any filtering or reporting by name keeps working. The other rows, such as RedirectHFile and the handle device write, keep their own bodies, because they differ in more than a type or a flag.

What the tests must pin down is unchanged behaviour. Each refactored row must still return 0 on success, still return the status from cancelWhenReady or destroyedCancelled when that is nonzero, and still return 6 when the socket's fate is wrong for the handover case. The refactor itself needs no new test. Running the two death tests and seeing every row pass as before is the check, and ideally I would also confirm that flipping handOver makes each socket row fail with 6.